Closing or quitting the program always asks whether to discard unsaved changes, even when the calculation was never saved to a file. That prompt is noise for scratch work. Only a case kept in a file with unsaved edits should ask before it is lost.

Today confirmDiscard returns true without asking only when modified_ is false. Any edit therefore brings up the unsaved question, and so does a unit choice, which counts as a change to the case. That includes a calculation that was never saved. Quit and closing the main window both hit that prompt. The fix is to also return true when path_ is empty, since with no file there is nothing kept on disk to lose. Clearing modified_ for unsaved cases would be the other way, but that would break the " *" title mark, which should still show edits.

To test this, I need to put a case into a known file without a dialog. I'll split the body of open() into openFile(path), and open() keeps the busy and confirm checks plus the file picker. The tests then check three things. An edited case that was never saved is discarded without a prompt. An opened file that is then edited does raise a message box, and Cancel returns false. The desktop quit test should end with no prompt at all.